The picker test fixture builds every table as a stripped-down shape, keyed like the real tables but holding only the picker's columns. Now that the system defines the real supplier and general-ledger account tables, the picker tests should run against those real definitions. That way the tests catch mismatches between the picker definitions and the actual schema.

Today FixtureDef takes a TPickerDef and makes a TTableDef from it. It uses the picker's table name, adds the ParameterField as a one-character text column when there is one, and builds the rest from what the picker lists. That made sense while no real schema existed. Now "sup" has a real definition in the payables tables, and "glm" has one in the company tables. The picker tests should open those tables exactly as the posting code and the payables fixture create them, or a picker column that the real table lacks would go unnoticed.

The simplest fix is an early return. For the table names "sup" and "glm", FixtureDef returns SupTableDef() or GlmTableDef(). Every other table keeps the synthesized shape, because there is nothing real to use yet. This needs the payables_tables.h and company_tables.h includes, and the comment has to say that the function returns the real definition where one exists. Any rows the test inserts into these two tables must now use real field names. The tests should confirm that the sup and glm pickers still list and filter correctly on the real schemas.